A HART-IP client over TCP that keeps sending requests and never reads its replies can stall the server. The server blocks writing answers that no longer fit in that socket, and every other client's session waits behind it. That client should be dropped once its answers back up, and the others should go on being served.

Today the server's SendAll writes replies with a plain blocking send that carries only MSG_NOSIGNAL. If a peer stops reading, its receive window fills and the send blocks. The loop only retries on EINTR, so the whole serving path waits on one misbehaving client. I want the send to be non-blocking, with MSG_DONTWAIT. Then a full socket comes back as an error, SendAll returns false, and the caller treats that client as gone, just as it does for a dead peer. I choose this over adding per-connection output queues because a client whose answers no longer fit is not reading anyway, and buffering for it only postpones the problem. How the caller handles a false return probably still needs a look.

The test client also needs a way to flood without blocking itself. I plan to give HartIpClient a SendWithin that polls for POLLOUT and sends with MSG_DONTWAIT. It returns false only on a real error, and true when the socket just stays full for the timeout. The test opens two sessions and sends bursts of 512 keep-alives on one, never reading, until a send fails within 20 seconds. It then checks that the other client still gets an Answer to a keep-alive.